Loading a vector map file (.pnt) only handles a missing path properly. If the path names a directory, the loader probably "opens" it and reports an empty file. If it names a named pipe with no writer, it can hang the program. Both cases should fail at once with the same "Could not open file" error as a missing file, and the sink should get no calls. The tests should also check the loader's whole log line, not fragments of it. Then a change to the summary wording or the end marker is caught.

Today the tests for the .pnt loader are spread over three cases. The Segments test is a table of byte strings with the expected sink counts, written with a bare -2 for the end of the item. It checks only that some fragment such as "3 points, 0 segments, max 3 points" appears in the single log line. A separate ConversionAndLongSegments test loads an 8005-record file that starts at the south pole and 180 E. It checks the radian conversion and that the long segment splits into batches of 8000 and 6. MissingFile checks the error text for a path that does not exist. Nothing covers a path that exists but is not a regular file.

That gap is the real need. For a directory, fopen or an ifstream on Linux probably succeeds and the reads then fail. The loader would then log a cheerful "0 points, 0 segments" instead of an error. For a FIFO, a plain open for reading blocks until a writer appears, so the loader would hang. The loader has to find out what the path is before it opens it, or open it without blocking, and reject anything that is not a regular file. I'll confirm the exact fix in the loader itself. What the test needs to require is that a directory and a pipe behave exactly like a missing file: no sink calls, and one log line reading "Error: Could not open file \"<path>\"." I'll turn MissingFile into a loop over the old missing Windows-style path, the temp directory itself, and a FIFO made with mkfifo inside the temp directory. That needs sys/stat.h and assumes a POSIX system, which mkfifo already implies. I'll ASSERT the mkfifo call, so a failure there is not mistaken for a loader bug. A comment in the loop will say that the pipe case must not block. If the loader regresses, the test hangs, and that is the failure signal.

While I'm here, I want the segment tests to check the full log line. A fragment match hides drift in the surrounding text. Each case will carry the summary part, such as "3 points, 2 segments, max 2". The expected line is then built as "Debug: \"" + path + "\" contains " + summary + " points/segment.", and the whole log vector is compared for equality. The summary doubles as the failure label, so the separate name field can go.

The long-segment file fits the same table: expected counts 8000, 6, end, and summary "8005 points, 1 segments, max 8005". I'll declare the Calls outside the loop so the last case's batches are still there afterwards. Then I check the conversion (-pi/2 latitude, pi longitude). I also check that the second batch starts at index 7999 with the same latitude as the first batch's last point, with no gap, and that it ends at index 8004. The long case must stay last in the table for this to hold. The end-of-item value will be written as kItemEnd rather than -2, so the test reads as intent. I'll check that the name is visible from this test.

The edge cases already in the table stay. An empty file gives only the end call. A file with no 1000 marker is one unnamed run. Two back-to-back markers give counts 1 and 2. A 6001-byte file still means 1000 records, because the trailing odd byte makes no record.

I'll also tighten the record helper. Each int16 is written low byte then high byte, and the shifted value is cast straight to char. It stays little-endian, and the record layout (code, lat, lon) is unchanged.